A folder search under a large base cannot be interrupted: once Count (or Show All on an empty list) starts walking folders, the user has to wait for it to finish. Pressing Stop or Escape should end the search soon, keep the pictures already found, and show their number in the count label. The status line should read "Search stopped" rather than a stale "Searching …". A stopped search should not go on to start a show, because the user chose to abandon it.

As I read it, catalogue::SearchFolder walks the tree and announces each folder on the status line with "Searching " plus the folder path. It then updates the count label. I don't believe it consults any stop request along the way, though its loop needs a look. Callers such as cmdShowAll_Click have no way to tell a finished search from an abandoned one. So I'll have SearchFolder return false when it was stopped. The view's SearchFolder becomes bool as well, so Show All can skip Start when the search was stopped.

The stop check belongs after a folder has been listed, not after every file. That way every folder that was started contributes all its pictures. If the user stops while the base is being listed, only the base's own files remain. If the user stops while a/deep/ is being listed, that folder finishes, and so does a/ along with the base, but the sibling b/ is never entered. On a stop, the status line must end on "Search stopped" and the count label must show the number of items kept, not a stale value. The stop request itself comes in through the context as stopRequested. The window probably supplies it from a guard that only honours Escape and the Stop button.

For the test, I'll drive stopRequested from the recorded status lines rather than from timing. It reports true once "Searching " plus the chosen folder has appeared, which makes the stop point deterministic. Two data rows pin down the behaviour: one stops in the base and one stops deep down. Each checks the false return, the exact items found, "Search stopped" as the last status, and the count label.